Every polynomial and line fit today needs its observations copied into a vector of points before fitting. For long series, and for each of the six tensor components or three principal axes, that copy is needless. Callers should be able to hand the fit a way to produce each point on demand, with the results unchanged.

Right now fitPolynomial takes a std::vector<FitPoint>. It sorts a copy of every x to count the distinct values, and it builds a design matrix X that weightedLeastSquares then weights row by row. Because of that, fitTensor and linearFits construct a fresh vector for each component before they can fit. My plan is to describe the observations as a count plus a std::function that returns point i, and to require the same point each time it is asked for, because the iterative effective-variance passes read the points again on every pass. The existing vector overloads stay as thin wrappers, so older callers keep working. fitLine gets the same overload.

Inside, weightedLeastSquares should create each weighted row directly from the point's powers of (x − origin)/scale, which removes the stored X. The distinct-x check only needs to know whether at least p distinct values exist, so it can stop as soon as it has p. Tests should confirm the results match the vector path, including the not-enough-points and too-few-distinct-x failures.